The link button still opens a web address fixed at build time, and the help and licence windows show their text with no address at all. We now ship the site as a page installed beside the program, so clicking the link should open that installed page, or a build-time address when the build sets one. The help text should show the same address the button opens. If the program finds no page, the click should do nothing. Separately, the tests reach every quantity screen's panels through a separate accessor per panel, and should use one uniform way instead.

The program tests call one accessor per panel today: PressureSIPanel, PressureEngineeringPanel, TemperatureResultsPanel, AreaResultsPanel, PowerResultsLeftPanel, PowerResultsRightPanel and the four input panels. Each needs its own header, under area, power, pressure and temperature. The scheme is moving to a list of quantity screens, each giving back its input panel and its result panels by place. So these tests should ask a screen for its panels by tab and by place, not by name. I'll add three small helpers, Input, Left and Right, that wrap s.Screen(tab).InputPanel() and ResultPanel(PanelPlace::LeftResults / RightResults). Every call site then reads the same way.

The mapping needs care. The command-line tool lists a screen's panels left first, and for pressure that is the engineering-units panel and then the SI panel. So PressureSIPanel becomes Right(PressureTab) and PressureEngineeringPanel becomes Left(PressureTab). Temperature and area have a single result panel, and I treat it as the left one. Power keeps its left and right. The z-order expectations in TabsRaiseExactlyTheirPanels and ZOrderAtTheEndOfBuilding must refer to the same frames as before. Only the way of reaching them changes, so these tests should pass without any change to their meaning.

The second need is the site link. Today LinkButtonOpensTheSite expects platform.opened to be exactly KVALON_SITE_URL, which is a constant fixed at build. The main window scheme will now set siteOpener->Target from SiteAddress(). The help and licence texts will go through WithSiteAddress with that same address, so what they show matches what the button opens. MenuShowsItsWindowAndClosingHidesIt must therefore expect WithSiteAddress(FindResource(...), SiteAddress()) instead of the raw resource text.

To test the installed case I need a program that looks installed. I'll subclass the test platform as InstalledPlatform, with ExecutableDir returning the usual directory plus "bin/", and create that directory. The test then writes a small HTML file at ExecutableDir joined with BuiltSiteConfig().pageFromProgram, creating any parent directories it needs. The expected address depends on the build. If explicitAddress is empty, it is a file address of the canonical path of the page. If not, it is the explicit address itself. I use the canonical path because the relative path from bin contains "..", and the resolver probably normalises it. This is worth checking against SiteAddress.

Two edge cases need their own tests. First, when no page sits beside the program, clicking should open nothing at all, not a broken file address. LinkButtonOpensNothingWithoutAPage pins this down, using the bin/ layout so the program is not in the build tree. I believe the resolver may also look in the build tree, so the plain platform could find a page there; that needs a look. That test only makes sense without an explicit address, so it skips when the build sets one. Second, the help text has to contain the same address the button opens. I check that with find rather than equality, so the test does not depend on the surrounding wording.

Other places change along with this. The main window scheme drops its per-panel accessors and builds the tab captions from the screens. The command-line tool's FindScreen walks scheme.Screens(). The includes in this test change to QuantityScreen.h, SiteAddress.h and TextWindow.h, plus filesystem and fstream for writing the page. The tests should pin down three things: the link opens the resolved address, a missing page opens nothing, and the help text shows that same address.